The read benchmark only measures opening a large Cube file, comparing our reader against OpenColorIO's file transform plus CPU processor, and then writing the LUT back as Resolve. Now that 3DL files are cross-checked against OpenColorIO, we also want to know how fast we open a large 3DL file (Lustre style, 16-bit) next to OpenColorIO. The bench script should be able to hand the benchmark a 3DL file the same way it hands over the Cube file. There should be a sensible default filename when none is given.

Today BM_ReadCubeTintwell and BM_ReadCubeOpenColorIO each fetch benchCube() themselves. benchCube() reads TINTWELL_BENCH_CUBE and falls back to "bench-65.cube". Each then runs its own loop. The tintwell loop calls LUT::LUTFromURL and skips with an error if nothing comes back. The OpenColorIO loop builds a fresh config and clears the file caches every round, so each round parses the file and builds the processor again. None of this depends on the format, since both readers pick the format from the file. So a 3DL benchmark needs the same bodies, only with a different path.

Rather than copying both loops, I'll lift them into readWithTintwell(state, path) and readWithOpenColorIO(state, path). Each BM_ function becomes a one-line call with benchCube() or a new bench3DL(). bench3DL() mirrors benchCube(): it reads TINTWELL_BENCH_3DL and falls back to "bench-65.3dl". Keeping the benchmarks as separate registered functions, rather than one benchmark with an argument, keeps the names in the output readable and apart. The OpenColorIO pair stays inside the TINTWELL_HAVE_OPENCOLORIO guard. Both new benchmarks report in milliseconds, like the Cube ones.

The header comment has to say there are now two files, a Cube and a 3DL (Lustre, 16-bit), and that writing back as Resolve still only covers the Cube LUT. BM_WriteCubeResolve should not be touched. The script bench/bench_cube_read.sh probably needs to generate a 3DL file and export TINTWELL_BENCH_3DL, so it still needs a look. The Lustre 16-bit detail matters for OpenColorIO: per the new cross-check, it guesses a 3DL file's bit depth from the largest value. So the generated file should reach the top of the range, or OpenColorIO may scale it differently. That would not fail the benchmark, but it would make the comparison less fair.

If the 3DL file is missing, the tintwell loop already skips with an error instead of timing nothing. That covers the edge case without new code. There is no real test here beyond the benchmark running. What matters is that both 3DL benchmarks appear and that the Cube numbers are measured exactly as before.